On Windows a form's window is created bare and only then given its caption, icon and client size. Each of these is changed on an existing window, and an icon set this way is taken up again at a cost. Forms should instead open with the caption, icon and size from their design already in place, so nothing about the window changes before it is shown.

Today the Win32FormPeer constructor takes only the owner and creates the window with FormClass and no caption or size. The form's constructor then calls setCaption, setIcon and setClientSize, and SetIcon stores iconName_ and calls ApplyIcon on the live window. A window picks up its class's icon as it is made, while an icon given afterwards has to be taken up again. So the design values should reach the peer at construction. The constructor will take the caption, the icon and the client size in pixels. It will create the window with that caption at its size for the system DPI, centred on the work area. The class is chosen per icon and registered the first time a form shows that icon, and an empty icon keeps the plain FormClass.

SetIcon leaves the FormPeer interface entirely. MakeFormPeer, the Qt peer and Form gain the same parameters, and Form takes the whole design from its constructor. One edge case: if the window's Dpi() differs from the system DPI, SetClientSize has to run again. I still keep ApplyIcon, now documented as setting the icon in the sizes for the window's DPI on the window itself, replacing the class's icon. A test should check that a form opens with its design caption and client size. It should also check that an empty icon shows no icon, and that two forms sharing an icon share one class.